Many QMI response unpackers whose responses carry only a result code each repeat the same boilerplate: a static TLV map holding just the result-code entry, plus a reinterpret_cast call to the generic unpacker. This copy-paste is error-prone and noisy. Collapse it so each such unpacker is a one-line call, with no change in behavior, including the NUVSDKLITE-prefixed variants.

Right now UpkQmiNasSetTechPref, like UpkQmiWdsSetMipMode, UpkQmiNasSetACCOLC, UpkQmiWdsStopNetworkInterface and others, builds a static qmTlvUnpackerItem array. That array has an eTLV_RESULT_CODE entry bound to qmUnpackTlvResultCode and an eTLV_TYPE_INVALID terminator. The function then casts the response struct to BYTE* and calls qmunpackresp with the message ID. The only thing that differs between these functions is the message ID and the response type. I'll add one helper, qa::unpackResultOnly, templated on the response pointer so the cast lives in one place, and have each unpacker call it with its message constant, here eQMI_NAS_SET_TECH_PREF.

The NUVSDKLITE builds use NUVSDKLITE_qmunpackresp and NUVSDKLITE_qmUnpackTlvResultCode. So the helper should take the unpack function and the result-code handler as template parameters, with the plain qm versions as defaults. That is better than a second helper. The signatures of these extern "C" functions must stay the same. Each helper call has to keep the exact message ID each function used before. Tests should pin that a result-code-only response still fills the result fields and returns the same error codes as before, for both the plain and the NUVSDKLITE paths. The existing request and response cases probably cover most of this already. clang-format rewraps a few nearby lines in tests and benchmarks, and that is cosmetic only.